The child-process test support header also carries unrelated helpers: a static one-shot run of a program and a maker of self-signed TLS identities through openssl. Tests that only need certificates must pull in process handling. Split the TLS identity helper into its own support header.

Right now the header that declares the test ChildProcess class, with wait, kill and a private drain over its output and error buffers, also declares a static ChildProcess::run that runs a program to completion with a default 60-second timeout, and a free function makeTlsIdentity(folder, passphrase, withChain). That function makes a PKCS#12 identity for 127.0.0.1 by calling openssl, optionally issued by its own CA. Certificate generation is a different concern from process control, so I am moving both out and leaving this header to describe only the process object.

The new home is Support/TlsCertificates.h. The Pkcs12Identity test includes it instead of ChildProcess.h, and the socket test that needs both keeps ChildProcess.h and adds the new include. The run helper probably goes alongside, since makeTlsIdentity depends on it to invoke openssl. Its definition has to leave the ChildProcess source file, and any other caller of ChildProcess::run or makeTlsIdentity still needs a look so that the build keeps linking. The behaviour does not change, so the existing TLS tests passing as before is the check that matters.